Builds with AddressSanitizer or ThreadSanitizer enabled probably trip unused-code warnings in the heap meter, which break the build under warnings-as-errors. Sanitizer builds should compile cleanly, with the heap meter reporting itself unavailable. Normal builds should keep the same behaviour.

Right now the anonymous namespace holds the counting state, which only the measuring thread touches, and the helpers such as `count_out`. It sits before the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check, so it is compiled in every configuration. Under a sanitizer, only the stub `heap_meter_available`/`heap_meter_start`/`heap_meter_stop` are built. The `extern "C"` allocator overrides that call the helpers are in the `#else` branch, so the helpers and state end up defined but never used. That is probably what raises the unused-function and unused-variable warnings.

I could mark each helper `[[maybe_unused]]`, but that hides real dead code and has to be kept in sync by hand. The cleaner fix is to start the sanitizer guard before the anonymous namespace, so all of the counting machinery sits inside the non-sanitizer branch together with its only callers. The `__libc_memalign`/`__libc_free` declarations stay outside the guard, since unused declarations do not warn.

A check should build both sanitizer variants with warnings treated as errors, and confirm that `heap_meter_available` returns false there and `heap_meter_stop` returns 0. The normal build should still count allocations as before. Other sanitizer-build warnings elsewhere, such as the separator conversion in `locate_fields`, need a look at the same time.